Comparing two numbers whose exponents are too long for a machine integer, say 1e<forty digits> against 10e<the same minus one>, turns each exponent into an arbitrary-precision integer. That allocates memory in proportion to the exponent's length, works under a memory guard, and can throw, so the comparison cannot be noexcept. Number equality is used on hot validation paths such as const and enum checks, where an exception or allocation per comparison is unwelcome. I want these comparisons to give the same answers with no allocation and no throwing, in time linear in the exponent text.

Today `same_wide_value` first compares the digits and sign with both exponents zeroed, and returns early when they differ or the value is zero. Only then does it deal with the exponents. `wide_exponent` copies `exp_digits` into a `std::string`, parses it into a `BigInt`, negates it if `exp_negative` is set, and adds the small part, which is `adjust` for a wide form and `form.exponent` otherwise. That small part is split into two 64-bit halves and rebuilt as a `BigInt`. All of this runs inside a `GmpRoom` sized from the two digit counts plus 80, followed by `room.check()`. The cost is allocation and possibly an exception for a question that is really about two decimal strings.

The structure of the data makes full arithmetic unnecessary. A wide exponent is its written digits, at least 10^37, plus a mantissa adjustment smaller than the text's length. An exponent that fits is just an `__int128`. So I describe each exponent as a sign, a magnitude digit string with no leading zeros (empty for zero), and a small `__int128` addend. For a wide form that is `exp_negative`, `exp_digits` and `adjust`. For a narrow one I write `form.exponent`'s magnitude into a 40-byte stack buffer, which is enough for any `__int128`, and use an addend of zero. Keeping `BigInt` with a tighter cap would still allocate. A second parser would only duplicate what the normal form already holds.

When the signs differ, the values cannot be equal. The equation would require the two magnitudes to sum to the difference of the addends, and any wide magnitude is far larger than that. A zero magnitude counts as positive and is never the wide one, so this early false holds. When the signs match, s·A + p = s·B + q gives A − B = s·(q − p). I take d = q − p, negate it for a negative sign, and then check either A = B + d or B = A + |d|. The addends are small, so neither the subtraction nor the negation overflows.

The digit check walks both strings from the last digit, adding the carry and the next digit of B and comparing each result with the next digit of A. While the carry exceeds half of `UINT64_MAX` it stays in 128 bits. That lasts only a few digits, after which it moves into a 64-bit word. Once the carry is zero, the rest of A must equal the rest of B exactly, compared as plain substrings. If A runs out while the sum still has digits, the answer is false. This depends on `exp_digits` carrying no leading zeros, which I still need to confirm where the wide form is built.

The function becomes `noexcept`, so its declaration changes too. `GmpRoom` and `BigInt` may then be unused in this file, and the includes can be tidied. Callers such as the number-text equality that the const validator now calls probably get simpler, since no exception can come out of here any more; that needs a check.

Tests should cover carries and borrows across long runs: an exponent of 1 followed by many zeros with adjustment −1 against all nines, and the reverse direction. They should cover d = 0 and d of each sign, and opposite signs with otherwise matching digits. They also need a narrow exponent near the `__int128` limits against an equal wide one, a zero narrow exponent against a wide one, and zero values with wide exponents, which stay equal. Every answer should match what the old big-integer comparison gave.